The Tools menu in the main window does not reflect the current selection on the circuit canvas. It is stale when the window first appears and stays stale after an object is selected. Its items should match the canvas state from startup and after every selection, so users see correct enabled actions.

Right now TMainForm refreshes its Tools menu only through MenuToolsClick. That runs when the menu is opened, or wherever else it is wired up, which I still need to confirm. The canvas's OnObjectSelected signal feeds only RefreshClipboardButtons, and FormShow reads settings, sets select mode and connects windows without ever touching the tools state. So whatever MenuToolsClick enables or disables can lag behind the real selection. This matters most if those actions also appear outside the menu, for example on toolbar buttons.

The smallest fix reuses MenuToolsClick instead of writing a second update routine. I connect it to OnObjectSelected next to the existing clipboard refresh, and I call it once in FormShow after ConnectWindows, so the initial state reflects the loaded settings. I won't hook OnObjectDeSelected for now, but I should check whether deselection leaves items wrongly enabled. MenuToolsClick must also be safe to call with no argument, which the slot signature probably allows. A test should select an object and check that the tool actions' enabled state updates, and should also check that state right after the form is shown.